Command handlers are installed piecemeal during start-up. The script runtime installs its own, graphics installs the layer commands while it is being created, and desktop installs its commands along with the screens. Nowhere in the code is it plain which commands exist or when they are all in place. Several GPU and frame-buffer pieces also sit on the desktop and host side even though graphics owns them.

The wanted outcome is one clear point in start-up where every subsystem's commands go into the table, before any script body loads. Graphics should own its frame buffer, GPU device and system facts. Behaviour must not change.

At present, Engine::startup calls script::install_runtime_commands right after it creates the runtime. create_graphics installs the layer commands as a side effect, and create_desktop's screen set-up installs the desktop commands. The order of these installs depends on construction order, which is fragile. The GPU code also reaches into engine.desktop for the device, main_window and facts, and into engine.host for the frame buffer, so graphics depends on desktop internals.

I'll have each subsystem expose its handlers as a list of bindings. For graphics that is command_bindings(), with the layer system variables split out into install_layer_variables. A single install_all_commands in host command wiring puts them all into the table. startup calls it once, after storage, script, graphics, sound and desktop are all created, and before errors is wired up. I keep the install inside startup rather than pushing it further into each create_* call, because the point is to have one visible step.

The frame buffer, its width and height, the GPU device, capture_layer, the reset flag and facts all move into Graphics. Graphics learns the main window and screen 0's logical size through std::function hooks that the desktop sets, so it never includes desktop headers. When a hook is unset, the GPU start-up treats it as no window and falls back to the working frame's size. allocate_frame_buffer and the desktop's reallocate_frame_buffer write through graphics.

The local cp932 helpers collapse into sjis::cp932. script->hooks.drain_messages now gets bound to drain_events here. Whether the runtime used to set that itself, and which installs move into the wiring file, still needs a look.

A test should check that every command these subsystems registered before is still registered once the engine has started. It should check that a script can call LAYER and the desktop commands. It should also check that frame-buffer reallocation keeps the same sizes and the same error paths.